The remote pane is a plain QObject that borrows its list view, buttons and actions from the main form through a Widgets bundle. Its command states are also managed by the form. The pane should become a self-contained widget that owns its list, actions and enablement, so the form stops reaching into remote internals.

Today RemotePane takes a Widgets struct and stores it as w_. Every method reaches the file list through w_.list, for example CollectSelection, OnRenameRemote, lvRemoteDblClick and OnNavigateUpRemote. The form's UpdateRemoteCommands decides enablement from lvRemote and a local IsParentEntry helper. Once RemotePane derives from QWidget and builds its own layout, actions and list menu in the constructor, w_ goes away. Every w_.list use becomes the owned list_ member, and w_.totalSize becomes totalSize_. In this file that is only a mechanical rename in CollectSelection and OnRenameRemote. Their logic stays as is: the busy check, the single-selection check, EnsureConnected, and skipping the parent entry.

Keeping the Widgets bundle and only moving enablement would still leave ownership split between two classes, so I'm moving the widgets themselves. The form then calls remote_->SetConnectionCommands, UpdateCommands and HasTransferableSelection. I still need to check that no other w_ references remain in the pane's other files. A test should confirm that rename and delete act on the selection of the owned list, and that the parent ".." entry is still ignored.